Undoing a damage blow today leaves the typed amount behind as its own undo step, so getting back to where you were takes two Ctrl+Z presses. The amount typed and the blow it feeds should undo together as one step, unless another edit came between them.

Right now typing into a row's amount field records a typing step ("typing in Row 2 amount"), and the Substract blow then pushes a separate command on top. Undoing the blow therefore leaves "20" in the amount field, and the menu offers to undo the typing next. To the user, the amount and the blow are one action. I also don't want to stop recording amount typing, because an amount typed and never used still needs its own undo. So when the blow is pushed and the newest step is typing in that same row's amount field, I fold that typing into the blow. A text set with no keystrokes, as an assistive tool does it, should likewise become part of its blow.

The folding has to apply only to the immediately preceding step. If a note edit comes between, the amount typing is no longer on top and must stay its own step. The data rows should pin this down. For "asz", undo should leave the amount and note empty, the undo text should fall back to "typing in Row 3 Name", and redo should stay available. For "axsz", undo should keep the amount "20" and the note "x", with the undo text naming the Random Note typing. The undo test that undoes twice for substract needs its extra Ctrl+Z dropped.